The .spe reader skips the $SHAPE_CAL section, so the peak width a file states (FWHM in channels against channel) is lost. I want it read with the same layout as $MCA_CAL and carried into the spectrum record. The width should be expressed in the record's own channel numbering, which is summed for large files. A file without a usable width, such as all-zero or beyond quadratic coefficients, should simply have none. A count that does not read should be a format error. This matters because the noise-aware peak search should work at the widths the detector file gives.

Today parseSpeText reads $SPEC_ID, $SPEC_REM, $DATE_MEA, $MEAS_TIM, $DATA, $ENER_FIT and $MCA_CAL, and skips everything else. A $SHAPE_CAL section, such as the one in the HPGe background file, parses without error but leaves nothing behind. The energy calibration already goes through fitChannels and summedCalibration into the summed numbering. Nothing comparable exists for widths, so any consumer would have to guess the FWHM.

I read $SHAPE_CAL the same way as $MCA_CAL: a coefficient count, then a line of coefficients. I keep it on SpeSpectrum as an optional widths field only when the constant term is positive and there is no term above ch². All zeros or a cubic give none. A count that is not an integer, or falls outside 1 to 10, throws SpeFormatError, as $MCA_CAL does.

The main decision is where the conversion to summed channels happens. I could store the old-channel polynomial and leave the conversion to callers. But the record's counts and calibration are already in the summed numbering, and a mixed record invites off-by-factor bugs. So summedWidths follows summedCalibration. New channel j covers old channels f j through f j + f − 1, with centre f j + h where h = (f − 1)/2. Its FWHM in new channels is the old FWHM there divided by f. Expanding gives b0' = (b0 + b1 h + b2 h²)/f, b1' = b1 + 2 b2 h and b2' = f b2. For f = 1 this is the identity. The record gains an optional RecordedWidths with fwhmAt, and FittedChannels gains a widths field. speRecord must fill it, and how it does that still needs a look once I write it.

The tests pin several things. The parse cases cover no section, the real HPGe coefficients, all zero, a cubic, and an unreadable count that throws. The summing identity is checked for f in 1, 2 and 4 at channels 0, 1000 and 4095 against the direct formula, to 1e-9. An end to end case uses a 16384-channel file, read as summed by 4. Its record's fwhmAt(1000) must equal the old FWHM at 4001.5 divided by 4. A file without $SHAPE_CAL must give a record with no widths. The test needs the spe_record.h include.